The INF-D declaration object's two export entry points, ExportToSOD and ExportToSODVC, return "not implemented". Users cannot produce the PFRON submission files for a declaration, either locally or over a remote desktop session. Both should write the declaration's files to the requested directory.

Right now CINFD::ExportToSOD and ExportToSODVC ignore their declaration id and directory and return E_NOTIMPL, so callers have no way to get the files out. I want the work itself in a separate exporter class built from the session, the declaration id and the target directory. It has two operations. WriteFiles writes straight to disk. SendFiles pushes the files through a remote file copy, for operators working over a remote desktop. Each COM method is then only a ComBoundary wrapper that turns exceptions into HRESULTs, the same way get_DeklId and the rest already behave. I'd rather not inline the XML building in CINFD, because it keeps the COM class thin and lets the exporter be tested directly.

The remote copy object should last for the life of the CINFD object. So I add a fileCopy_ member, which the first export that needs it fills in, and include hostapi/Files.h in the header. The test fixture needs a way to simulate a remote operator, so ModuleClassTest gains a virtual RemoteSession() that feeds settings.op.remote. Tests should compare the output against golden files and validate it against a schema. They should also cover Polish characters and XML escaping (&, quotes), an empty postcode, fields such as UWAGI that must stay out of the file, and an attachment without a PESEL next to a complete one. They should also pin down which files appear in the folder.